The survey report has no header for the site name, client, surveyor, survey date or notes. Anything typed for them is lost once the report window closes. The report window should let the user fill in these fields. Each new report should start from what was entered for that survey last time, and the values should be kept in the survey's side file next to the georeference. A refresh of the report must not wipe what is being typed. A field that is too long should be refused with a clear message before anything is written, so neither the PDF nor the side file gets a half-finished update.

At present the report window takes the survey and writes a PDF. The side file from GeoreferenceFile::pathFor holds only origin, cell, epsg and unit keys. There is nowhere to keep descriptive details about the survey, so a user who reopens the report has to retype them. The header belongs with the survey, and the side file already travels with the survey file. Extending that file with header keys is a better fit than a separate settings store. It also lets the site mosaic's report share the same mechanism.

The report window needs a group of header fields (site, client, surveyed date, notes, and probably surveyor) filled from the side file when the report opens. A refresh of the report must keep whatever the user has typed and not reload from disk. When the report is written, the header is saved into the side file beside the georeference. Saving has to keep the existing origin line and write the georeference lines first, then the header keys. Line endings should stay CRLF, as in the existing file. The notes may contain line breaks, so they need escaping to a single line, with a newline stored as backslash-n.

Validation must run before anything is written. If the notes exceed the maximum length, the user gets a message naming the field and its character count, and neither the PDF nor the side file is touched. The side file must still hold the previous notes afterwards. The parser and writer of the side file, the report page layout and the site report path all need matching changes. Those are covered by their own tests.

In this window test I will write a side file with an origin and a client and load the survey. Then I check that the client field shows "Old client". After typing new values and refreshing, the typed client has to survive. Clicking writeReport should produce no messages and a side file with the exact expected bytes: origin, a cell line, site, client, surveyed as 2026-05-02, and escaped notes. Then I remove the PDF, set notes one character over the limit and click again. The test expects exactly one message mentioning "Notes has 2001 characters", no PDF, and the old notes still in the side file. Finally the test removes the side file so other tests are unaffected.